Every benchmark executable carries its own copy of the same main: create a Qt application, set up Google Benchmark, run, shut down. The copies have drifted. Some skip the unrecognized-argument check, and the GUI ones repeat the offscreen-platform setup. I want one consistent entry point so every benchmark behaves the same.

This file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, so rendering works without a display. It then builds a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Other benchmarks do the same with QCoreApplication, and some of them never call ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. Several files also define an identical PayrollModule guard. I'll put all of this in a shared bench_main.h under tarix::bench.

A template runBenchmarks parameterized on the application type fits better than two separate helpers. QCoreApplication is the default, and the report files pass QGuiApplication. The offscreen default should probably apply only in the GUI case, and a value the user has already set must still be respected. With the helper in place, each main shrinks to one line and the leftover QCoreApplication includes can go. A check should pin down that an unknown flag now returns 1 from every benchmark.